The payment schedule window can only export its rows as CSV, so there is no way to get a printed copy of the schedule. Users want to print it through the same print preview the rest of the application uses, so the output looks consistent.

Today the main window owns the chart, the preview window and the single schedule window. Nothing connects the schedule window to printing, and its only output is exportCsv. The schedule window already knows its rows and inputs. What I need is a way to hand those to a report object and send that report through the existing preview path, meaning the MyPreview hook that the other reports use.

I'll have the schedule window emit a print request and give it a snapshot of what it shows. The main window handles that request in a new method, PrintSchedule. I keep the report in a unique_ptr member so it is built lazily on the first print and then reused. The header only needs a forward declaration, as the other report classes have, and it probably relies on <memory> being available already. The schedule window exists whenever a print request arrives, because the signal comes from it. A test should check that printing twice reuses one report and that the preview callback is wired up.